The change report's CSV export is built as one finished string, in a single fixed form. That form suits scripts, but when a user opens it in a spreadsheet, accented names such as "Niño" come out garbled. A reason or description starting with "=", "+", "-" or "@" is read as a formula. The report should be written so that the command line still gets exact values and spreadsheet users get readable text.

Right now ChangeReport::Csv builds its output by concatenating csv::Record calls. There is one record for the header, one for each entry with its link count, one for each link row padded to 14 fields before the link columns, and one for each refused line padded to 21 fields before the reason. The string that comes out already has every quoting choice baked in, so it cannot be written one way for scripts and another way for a spreadsheet. csv::Record now takes a Flavour, and there is a csv::Table that collects records and renders them with Text(flavour) or Save(path, table, flavour). The natural fix is for Csv to return a csv::Table and Add each record unchanged. The caller then picks Exact or Spreadsheet, and the field layout and padding stay exactly as they are. I don't want a flavour parameter on Csv itself, since that would push a presentation choice into report building. It would also differ from Coverage, which already returns something with Text(csv::Flavour::Exact).

Every caller of ChangeReport::Csv needs a look, because they will now get a table instead of a string. Command-line output probably calls Text(Exact). Window exports probably go through csv::Save with Spreadsheet. A test should check that Exact output matches today's bytes, with no byte order mark and plain numbers like "-75.00" untouched. It should also check that Spreadsheet output starts with a BOM and puts a quote in front of a reason beginning with "=".